The header comment explains that the renderer encodes to sRGB through its render target, but it never says what that choice costs or why the alternatives were turned down. A reader who wonders whether to move the encode elsewhere cannot see why it sits where it does. The comment should give the measured cost and the reasons the other placements lose.

The header comment already says the final encode happens in the sRGB render target. It covers how light intensity maps to output, how a shadow's alpha takes light away, and why unlit content such as the background image and constant materials keeps its authored pixels. It does not say what the sRGB target costs or why the encode is not done somewhere else. That leaves the obvious question open: why not encode in the shaders, or in a final pass?

I am adding the numbers we have. On llvmpipe, with the staged preset avatar at 720 by 1280 and shadows off, the sRGB target costs about 0.5 to 1 ms of CPU against a frame of roughly 12 ms. Encoding in the shaders would blend the floor's shadow in sRGB space, which is wrong. Encoding in a last pass needs a linear frame deeper than 8 bits plus another full-frame pass, and that costs more than the target does. This is only a comment, so no behaviour changes and no test applies.